Appending text one character at a time to a CPString is slower than it needs to be. Each `+=` with a char goes through the inline fast path in DynaBuffer, but that path still has several branches. When the buffer is full it falls back to a copying grow, which mallocs new storage and copies every byte even when the buffer owns its storage. Character-by-character appends should stay cheap for large strings too. The text, the terminator, the cached CRC and the reported capacity must keep behaving exactly as before.

Today AppendTextChar bails out when nLength is zero. It also has an inline block for the full-buffer case, n >= nBufferSize, which bumps nBufferSize by nDeltaSize if nStorageSize already has room. Everything else drops into CPString::Append, and growth goes through Reserve. Reserve always mallocs, copies and frees, even when bOwnsBuffer says we could simply realloc, so growing a big owned buffer pays for a full copy each time.

My plan has three parts. The inline path becomes a single unsigned compare: n - 1u >= nBufferSize - 1u, with nBufferSize == 0 checked too. That covers the empty and full cases together, and both move into an out-of-line AppendTextCharAtCapacity that keeps the old capacity-bump rules. The two-byte write becomes a zero-extended uint16_t store, guarded by a little-endian static_assert. In operator+=(char), the fallback calls a separate out-of-line AppendChar, so `c` never has its address taken and can stay in a register. Reserve, for owned buffers, reallocs and only rewrites the terminator at min(nLength, nStorageSize). Borrowed storage must still take the malloc-and-copy route, because realloc on a caller's array would be wrong.

The edge cases I need to watch:
- nLength > nBufferSize must return false rather than write out of bounds.
- nDeltaSize < 2 or 0xFFFF, and the wraparound of nNew, must still refuse.
- bCRCValid must be cleared on every path.

The test should append a few hundred chars from several starting points and check against a std::string model after each step: text, terminator, nLength, CRC and Size growing by exactly one increment. Those starting points are no buffer, copied text, a full 32-byte buffer, deltas of 2 and 64, owned adopted storage with even and odd sizes, and borrowed storage. It should also take a shared snapshot partway through and confirm the borrowed array is left untouched.